Only one Tavorin daemon should ever work on a user's stores, but today that holds only among processes that share a runtime folder. A daemon started with a different XDG_RUNTIME_DIR, or without one, looks for the lock somewhere else, does not see the running owner, and starts a second daemon on the same configuration. A daemon must refuse to start whenever another one is using the same configuration folder, whatever its runtime folder or session bus. A daemon from an earlier version that is still running must also count as the owner.

Right now `ResidentLock::filePath()` puts the lock under `$XDG_RUNTIME_DIR/tavorin/resident.lock`. When there is no usable runtime folder it uses a per-uid folder in the temporary folder. The stores it guards live elsewhere: beside `Preferences::defaultFilePath()`, in the configuration folder. So the lock is tied to the wrong thing. Two processes with the same XDG_CONFIG_HOME but different runtime folders get two different lock files, and both believe they own the stores. That is the real cause. Adding more bus-level checks would not fix it. The lock has to sit beside what it protects.

I'll make `filePath()` return `resident.lock` in the folder of the default preferences file. I'll keep the old computation under a new name, `earlierFilePath()`. An older daemon knows only that path and never looks at the new one. While it runs it owns the stores, so `claim` first asks whether the earlier lock is held and, if so, refuses with the usual "already running" message. `currentOwner` checks the new location and then the earlier one, so commands still reach an older daemon. The read-only probe that `currentOwner` does today becomes a helper taking a path, `heldBy`, and both locations share it. A small check-then-acquire window remains with the earlier location. An older daemon could start between the probe and our `flock`. I accept that because it only matters across a version upgrade.

Moving the lock into the configuration folder changes the folder checks. The old `isPrivate` used `lstat`, which rejects a symlinked folder. Configuration folders are often links made by dotfile managers, so I'll use `stat` and also require a directory. `acquire` also used to run `chmod 0700` on its folder every time. That was fine for a runtime subfolder Tavorin owned, but it is rude on a folder the user may have set up themselves. I'll create the parents, create the folder itself with mode 0700, and only tighten it when the group or others can write to it. After that, the folder must still pass the private-folder check, or we stop with an error saying it belongs to another user or is open to others. The lock file itself keeps `O_NOFOLLOW` and the owner and regular-file checks on the opened descriptor.

The "already running" text is now built in two places, so I'll move it into one function. While doing that I noticed that when the owner record cannot be read, `heldBy` falls back to a default `ResidentOwner`. The old message would then have printed a pid of 0. With a pid that is zero or less, the message now stays generic.

Other parts probably need a look. `claim`'s callers in the daemon startup, and anything that documents or cleans up the runtime lock path, may need updating. The existing refusal for a second daemon on another bus should keep working unchanged.

Tests should pin the new guarantee directly. The concurrent-changes test that starts a second daemon on another bus should become data-driven, with one row using the same runtime folder and one using a different folder. In both rows the second daemon must exit with code 1 and name the first daemon's pid. Commands from the other environment must reach the first daemon: `layouts` succeeds, and a `capture` done there shows up when listing from the original environment. A test holding a lock at the earlier path and checking that `claim` refuses would cover the upgrade case, if it is practical.